Converting a single "WMTK2001" recording reads it twice. The run's information read walks the whole file and decides on its sync timeline just to get the recording's span and info. Then the converter walks the same file again and decides again. For large recordings that doubles the most expensive part of a conversion. The converter should reuse what the information read already found whenever it can. Where reuse is not possible, conversion should behave exactly as today. Memory should not grow when a run converts several recordings.

Today the run loop calls read_raw_file_info for each input with the path, the recording struct and a BlockPlan. The "WMTK0007" recordings already hand their DATA block plan to the converter through cp->v1_plan. For "WMTK2001" nothing is handed over. read_span gathers evidence into local vectors at a quiet report level and then discards it. The converter's pass1 builds its own Evidence and gathers again, and release_time_pass calls decide again. I want the same hand-over pattern for v2. I'll add a per-input V2HandOver vector to Run, sized alongside entries, infos and plans. I'll pass it into read_raw_file_info and expose it as cp->v2_hand_over, set only when the read actually filled it in (v2.read).

The main question is when to keep the walk itself. The evidence is packed times plus several per-sample vectors. Holding that for every file of a multi-file run at once would add up in memory. I'll keep it only when p->nFiles == 1. When store_unsynchronized is set, the converter repairs no sync times and decides nothing, so there is nothing worth keeping then either. Otherwise I allocate the Held timeline before the read. The allocation uses nothrow new, and a failure returns WMTK_MEMORY_ALLOCATION_ERROR rather than throwing. After the converter returns and the input is closed, I reset the timeline so it does not outlive its conversion.

On the converter side, handed_timeline has to be defensive. It rejects a hand-over that was not read, has no timeline, or is not ready. It also rejects unsynchronized output and a sample rate that differs from the one the read used. In those cases pass1 falls back to walking as before. When it does take over, take_over swaps the held vectors into cd. It replays the presses through note_press so press_samples carries the pre-repair sample and sync time. It sets iSample and timeline_handed so release_time_pass moves the held decision in instead of calling decide. The press positions have to be placed on the read side (place_presses) before the decisions repair the sync times. The read-side walk also has to note presses, but only when it is holding them.

Tests should pin down several things. A single-file synchronized conversion with the hand-over must give output identical to a run without it, including press samples and damage lines. A multi-file run must not hold any timeline. store_unsynchronized must bypass the hand-over. A rate mismatch must fall back to a fresh walk. An allocation failure must come back as the memory error status.